The soak test fails on memory when nothing leaks. It judges the game by its resident size, and that can step up a few MiB at any minute without a byte leaked. Freed pages stay mapped for reuse, Mesa's software renderer allocates and frees a lot in passing, and library code gets paged in. A flat-memory check that flakes like this is worse than none. I want the soak to judge leaks by what the game's allocations actually hold, while still reporting the resident size and catching a real climb in it.

Today the soak loop takes `game_.residentKib()` every `kSampleEvery` and stores it as a single `kib` per sample. After the warm-up it finds the lowest and highest values and expects both `highest - first` and `first - lowest` to stay within `kFlatKib`, which is 5 MiB. The first of those is the leak check. Resident size is the wrong quantity for it. VmRSS keeps the high-water mark of memory that has since been freed back to the allocator, and it also counts library code paging in and mappings outside malloc. So one step of a little over 5 MiB in the second minute fails the test, even with no growth in what the game holds. A fixed threshold on that number can never be tight enough to catch a leak and loose enough not to flake.

The game needs to report its own live heap. It already answers SIGUSR1 with its whereabouts line, so I'll add a second line there, "heap in use N KiB", computed from `mallinfo2()` as `uordblks + hblkhd`. That counts both small allocations and mmapped blocks, but not freed-but-retained pages, and that is exactly the split I need. I'm rejecting three other options. Just widening `kFlatKib` would hide a slow leak. Calling `malloc_trim` in the game would change the very behaviour being soaked. Finer /proc accounting would still include the retained pages.

On the test side, `GameProcess` gets `heapInUseKib(timeout)`. It counts the "heap in use " lines already on the console, sends the signal, and polls until a new one appears, then parses the number after the last occurrence. Counting first matters: otherwise an earlier answer would be read as the current one. The answer only comes at the end of the game's next frame, so the call needs a timeout; I'll give it `kAnswerWithin` of 5 seconds. If no answer comes, there are two cases. If the game has already exited, which happens when the monkey presses Enter on an ending screen, the sample is simply dropped. Otherwise it is a real failure, reported with `ADD_FAILURE` rather than aborting the run.

Each sample now carries `residentKib` and `heapKib`. The min/max loop would be needed twice, so I'll factor it into a small `courseOf` over an iterator range and a value accessor, returning first, lowest and highest. The heap gets the old two-sided 5 MiB check with the "memory grows" message. Resident gets only an upper bound, `kResidentSlackKib` at 16 MiB, labelled "resident size grows". A real runaway still trips it, but a step of a few MiB does not, and there is no point bounding resident from below.

The report should show both courses. The summary line now prints heap and resident at the warm-up point and at the end, with their lows and highs, plus the frame-timer estimate as before. The by-the-minute listing is printed once per quantity by iterating over name/member-pointer pairs. That keeps the steps-versus-climb picture for both and makes it easy to see when resident steps while the heap stays flat. The file's header comment should explain why the two quantities are judged differently.

The SIGUSR1 answer now prints two lines, so any other test that reads the whereabouts line from the console still needs a look. It should take the whereabouts line specifically, not just the last line printed. What the soak itself should pin down is this: after the warm-up, the heap in use stays within 5 MiB either way of its first value, resident size never climbs more than 16 MiB above its first value, and every sample taken while the game is alive gets a heap answer.